When the camera faults while a guide star is being picked, the train and guide commands still go on to train or guide on that star. They should stop with exit code 1 instead. A star taken from a failed camera is not trustworthy, and the link has already reported the fault.

Right now runTrain and runGuide call pickGuiderStar and stop only when it returns false. Then runTrain calls trainAndPrint, and runGuide builds its training GuideArgs and trains or guides. A camera failure during the pick can apparently still give back a star with a true result. I infer this is because the link records the fault in linkState().faults instead of failing the call. So we go on to train against a frame that came from a failing camera.

The fix is to read linkState().faults just before the pick and compare after it. If the count grew, return 1 without printing anything, because the link has already said what went wrong. I'd rather not change pickGuiderStar itself to return false on a fault, since other callers may depend on its current contract. Snapshotting the counter also ignores faults from before the pick. Tests should check both verbs: a camera that faults during the pick gives exit 1 and no training or guiding, and a clean pick still trains.